The verify command exits with 1 both when the radio holds something other than the file and when the comparison never happens, for example because the file or radio cannot be read. Scripts cannot tell a real mismatch from a failed check. Verify should report "could not compare" with its own status, the way diff does.

Right now RunVerify returns kFailed when OpenForSending fails, when RunExchange cannot read the radio, and when CompareWithRadio gives back no result. It presumably also returns kFailed when differences is non-empty. So status 1 covers both "different" and "unknown". I am copying diff's convention: 2 means trouble. That is the same value as kUsage, so I am adding kUnknown as a separate name with the value 2 and not reusing kUsage. That keeps the intent readable at each return site and documents that the collision is on purpose. I am also writing the 0/1/2 meaning next to the RunVerify declaration.

The three early failure returns change to kUnknown. The argument-parse path keeps whatever ParseLinkArgs returns. The difference and success paths are outside the code I'm touching. Other commands that return kFailed are not affected. A test should check three cases: an unreadable file gives 2, a failed radio read gives 2, and a real mismatch still gives 1. Any help text or docs that list verify's exit codes probably need updating too.